The definition editor's Menu and Lookup tabs are placeholders: they show nothing and store nothing, so a design's menu and lookup entries can't be edited. They need real editing. Closing the sheet with OK must also keep the Default message table's Calculator entry in step with the lookups.

Right now kPages wires MENUDLG and LOOKUPDLG to pendingPageProc, the same as Barcode, Settings and Startup, and runDefinitionEditor just returns whether PropertySheetA gave a positive result. I'll declare menuPageProc and lookupPageProc next to formPageProc and point the two entries at them. The catch is ordering. The Menu and Lookup pages share storage blocks with later pages, so a value they store on apply can be overwritten when a later page stores. Fixing that inside each page's apply handler won't work, because page order decides who writes last. So after a successful OK, I'll run one last step over the session, finishMenuAndLookup, that redoes the Menu and Lookup work on top of what everything else wrote.

That step also has to update the Calculator entry in the Default message table. EditorContext therefore gets a defaults pointer. It defaults to null, so any caller that doesn't pass one still builds, and the final step has to accept null. editThenRestartSimulator passes &defaultMessagesForEditor(). On cancel, where the result is zero or less, nothing runs and false comes back, same as today. A test should set values on the Menu or Lookup page, have a later page write the same block, and check after OK that the Menu/Lookup values hold and Calculator matches.